The debug overlay test sets its figures by writing straight into the live game singletons: the landscape, field objects, game timer, scene lights, vehicle and human managers, the game's body count and the renderer's face counters. It never puts them back, so every later test in the same process inherits spawn limits, car counts and a time scale it never asked for. That makes the test results depend on test order. The overlay text should be testable from figures the test supplies itself, and the test should leave the game's global state as it found it, player vehicle included.

Today `FormatDebugLines` takes only the camera and reads everything else from globals. It reads `g_D3DRender.GetFPS()` and `m_nFacesPerFrame`, `g_Landscape`, `g_FieldObjects`, `g_GameTimer.m_fTimeScale`, `g_SceneLights`, `g_VehicleManager`, `g_HumanManager` and `g_Game.m_nActiveBodies`, and it takes the player car from `g_pPlayerVehicle`. The overlay test can only control those lines by assigning into the singletons. Its `SetCounters` sets spawn limits, car and human counts, the time scale and more. `TearDown` resets only `g_pPlayerVehicle`, and to `nullptr` rather than to whatever it held before. Everything else stays changed for the next fixture.

That leak matters more now. The managers are being made to start each game from a clean phase: `Clear` will zero `m_nSpawnLimit` and the spawn timers, and the shell gains a session reset. Tests that check traffic or scenes get more sensitive to stale values. A test that plants a spawn limit of 10 cars and 20 humans, or fiddles with the time scale, works against that.

I could have the fixture save and restore every field it touches. That is a long list that goes stale whenever the overlay grows a line, and it still couples a formatting test to the managers' layout. A cleaner split is for the overlay to format from a plain record, `DebugCounters`, and for a separate `ReadDebugCounters` to gather that record from the live globals. Then `FormatDebugLines(camera, counters, lines)` is a pure function of its inputs, and the test fills a record of its own. The test no longer needs the landscape, field object, timer, lights, managers or game headers. The reader also picks up the collision object count through `CollisionObjectCount()`, so the record covers every line, and the player car travels in it as `playerCar`.

Some details need care. The record uses `std::uint32_t` for the per-pass face counts and `int` for the other counts, so the reader casts the managers' own types, and formatting keeps the same `%d` output through `static_cast<int>`. The test has to set `fps` and `collisionObjects` explicitly, because they no longer come from whatever the renderer or collision code happens to hold. The record starts from `DebugCounters{}`, so unset fields are zero rather than garbage. The two player-car tests now set `m_counters.playerCar`, and the other tests leave it null. The extreme-values test, with huge engine force, NaN brake and a large negative speed, keeps working, since truncation happens in the formatter. In `TearDown` I restore the `g_pPlayerVehicle` captured when the fixture was built instead of forcing `nullptr`. The test no longer writes it, but resetting it to null could still clobber a value another fixture relies on.

Outside this test, every caller of `FormatDebugLines` in the game must now pass `ReadDebugCounters()`, and I need to find and update each one. The scene tests that assume an empty city should also stop trusting whatever landscape size a previous run left loaded, by saving and zeroing `m_fWorldSize` around each case.

The tests should pin down that each line reads from the matching record field in the same order and with the same text as before. With a player car they should show 20 lines, with "Active objects: 11" at index 16, and with no player car they should show fewer. Extreme figures must stay shorter than `DEBUG_LINE_SIZE`. Implicitly, running the overlay suite must leave every manager global untouched.